The spool download exchange writes its running record count straight onto the spooled-file screen, so it can only run with that screen present. Progress should go to whatever reporter the caller supplies, so the download can run and be tested without reaching into a particular window.

Right now RunSpoolExchange pulls the spooled-file screen out of AppContext via ctx.frmSplf() and calls setStatus with the progress prefix plus the record count. It does this every time r.records passes the moving threshold, which then goes up by 50 from either the count or the old threshold, depending on style.thresholdFromCount. That is the only reason this file includes SplfScreenApi.h. The coupling means callers like ProcTxt can't decide where progress goes, and tests have to go through the real screen accessor.

I'll add a DownloadProgress& parameter and call progress.status(...) with the same text. The include then goes, and the header comment changes to say progress goes to `progress`. Passing the reporter in, rather than keeping the lookup through ctx, lets each caller choose the target. The tests can wrap the fake screen in a ScreenProgress adapter. Every caller of RunSpoolExchange, probably ProcTxt and its siblings, has to forward a reporter. Tests should pin down that status messages still reach the screen's history through that adapter.